A document can only be opened by picking it in the open-file dialog. Users need to open a known document file directly, without the dialog. The new user-facing text this brings must be defined in both the English and Swedish language files for Quorra and Tessaly, so no language ends up with missing strings.

Today `TMDIFrame::openDocument` asks the file dialog for a name and, if one comes back, does all the loading inline. I want that loading reachable with a file name supplied from elsewhere. So I'll split it out, leaving `openDocument` as a thin wrapper that passes a non-empty name on and still does nothing when the dialog is cancelled. Any route that supplies a name should get a non-empty one, but that still needs a look. The new entry points probably bring new menu or message text, which means new keys in `math_keys.txt` and `tessaly_keys.txt`.

The language-file tests call `expectEveryKeyDefined` with a hard-coded key count: 173 for the qor keys and 241 for the tsy keys. I'll raise these to 179 and 246 to match the grown key lists. I'll keep the fixed count rather than drop it, because it catches a key list that gets truncated or grows by accident. Each count applies to both English and Swedish, so the Swedish files need real entries for every new key, not just the English ones.